Several source and test files do not follow the project's automatic formatting style. Line wrapping, alignment of table entries and trailing comments, where binary operators break, and the spacing before the comment that closes a namespace all vary from file to file. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the state/province test, the loop over the braced list of Expect entries is wrapped by hand, with the initializer list hung off the loop header. The file ends with a namespace-closing comment that has a single space before it. The formatter wants the list to start on its own continuation line, packed to the line limit, and wants three spaces before the comment. The same kind of drift shows up elsewhere. The country table entries and trailing case comments are aligned unevenly. A long QRegularExpression literal and the Dovrel expected CSV strings run past the limit, which is probably around 120 columns judging by where they break. An `||` starts a continuation line instead of ending the previous one. The Canadian prefix array is packed several entries per line. I am applying the formatter's output as it is and not hand-tuning each spot, because a partial or manual fix would just be undone on the next format run.

The main risk is changing meaning while reformatting. Splitting a string literal has to leave the adjacent pieces concatenating to exactly the same text, so "QSO " followed by "Party Contest" must keep the space. Table rows and Expect values must keep the same order and contents. Reflowing the Canadian prefixes one per line must still leave 13 entries to match the std::array size. No test needs new assertions. The existing tests should pass unchanged, and that is the check that this is a pure formatting change.